The simulator plays only one indicator on its pseudo-terminal. A real RS-485 line often carries several indicators at once. They can use different protocols and addresses, and each may listen at a fixed speed. The tool's bus scanning and addressing therefore can't be tried against a realistic line. We want the simulator, and the indicator-sim executable through a repeatable --device option, to put several devices on one line. Each device should answer only its own address at its own speed. Simultaneous replies must come back as one garbled mix whose check fails. Bad device specs must be refused clearly.

Today IndicatorSimulator holds one IndicatorDevice in its shared state, together with a single list of received frames. Nothing caps the length of that list. The tests in this file read m_sim->receivedFrames().size() to tell when an unanswered request has been taken in. The executable builds one DeviceState from --protocol and --address. There is no way to place a second device on the line. There is also no way to model the two things a multi-drop bus does that a single device never shows: several answers clashing, and a device that is deaf at the wrong baud rate.

On the simulator side I keep one Station per device. Each station has its own IndicatorDevice, its own pending bytes, its own speed (0 means any) and its own bounded FrameLog of kKeptFrames entries. The line starts with one default station, so existing single-device tests keep working through the device = 0 defaults on state(), setAddress() and the other setters. setDevices() replaces the list, and deviceCount() and receivedCount(device) expose it. When more than one reply comes back, I combine them by ANDing bytes aligned at the start, with the longest reply's tail left alone. If the mix still happens to pass its CRC, as it does with identical replies, its last byte is inverted. Several answers must never read as one. The result is also deterministic, so the same replies give the same garble. The old kMaxPending byte cap gives way to a frame gap of kFrameGapNs. Leftover bytes from another protocol's frame must not swallow the next frame.

A station hears a frame only when its baud matches the line speed or it listens at any speed. The pseudo-terminal keeps the speed the program set, so the test Line needs a setSpeed() that sets it through termios. A frame sent at the wrong speed should not even be counted as received.

In the tests, exchange() can no longer look at one device's frame list. It sums receivedCount over all devices instead. lineOf() parses specs like "ks:5 mb:12@19200" through LineDevice::fromSpec.

The cases I want to pin down follow from the protocol rules. Several devices answer their own addresses across both protocols. A Modbus device matches only the low byte of its address, so native 261 sits beside Modbus 5. A native frame sent to a Modbus device gets the exception "05 80 01". Each discovery request finds only the device of its own protocol. Writes and protocol switches change only their target device. For collisions, I send the request to the first device alone to learn the clean length. Then I send it twice with all devices on the line. Each time I expect the same length, a bad CRC and an identical mix, and every device should have counted two frames. That covers native and Modbus discovery, ks:7 beside mb:7 for a native request, and two devices at one address. For speeds, the tests check deafness at 9600 for an @19200 device. They check that a device without a speed answers at 1200, 9600 and 115200. They also cover one address at two speeds, where no collision happens because each device hears only its own speed.

The bounded log needs its own test. I send kKeptFrames + 50 silent Modbus frames in batches of 100, so the pseudo-terminal queue never overflows, and wait for the count after each batch. Then the kept frames should be exactly the last kKeptFrames, in order. clearReceived() should empty both the count and the list.

For the executable, I start it with --device ks:5 --device mb:12@19200. At 9600 only the native device should answer, and at 19200 the Modbus one. Bad specs must exit with code 2, print nothing on stdout, and mention --device on stderr. Bad specs are an unknown protocol, address 0, address 65001, speed 0, a missing address, or a trailing "@". Mixing --device with --address is refused too. The parsing in the main file and LineDevice::fromSpec still need checking against these limits.